When "Baixar todos" reaches a test that the library cannot begin keeping, the download still goes ahead. That test is then kept nowhere, and the operator is never told. The wanted behaviour is for "Baixar todos" to stop at that test with a clear message naming the test and the library's reason. Without that, a download that looks successful can leave nothing behind. The resume flow should likewise report the library's problem instead of a generic message.

Today DownloadAll::downloadNext passes the result of archive.beginDownload(origin, nowhere) straight into run.start. When the archive cannot start a record, that result is a null pointer, and the run goes ahead anyway. The records are read from the meter, counted into summary.records and summary.downloaded, and kept nowhere. The archive already holds the reason in archive.problem(), but nobody reads it. ResumeDownload has the same gap in two places. A missing entry gives a fixed "não foi interrompido" text even when the real cause is the archive's problem. A null kept in download() is also passed on without a check.

I want to take the pointer into a local first. If it is null, I set summary.failure to "O teste %1 não foi baixado: %2" with the test number and archive.problem(), and then return finish(). This happens before view.showRecords? No: showRecords has already run, which is harmless. The point is that it happens before the tap is set up and before run.start, so nothing is sent to the meter. Stopping the whole batch is better than skipping one test and going on. If the library is broken, every later test would probably fail the same way. Otherwise the kept pointer moves into run.start, and the callback stays as it is.

In ResumeDownload, I fall back to the fixed text only when problem() is empty. In download(), I join any earlier told text to the problem. A test should use a fake archive whose beginDownload returns null. It should check that the failure text names the test, that no run starts, and that summary.downloaded stays at zero.